When an administrator edits an existing user whose stored name contains capital letters, such as "Luis", saving the user does not update that user. It writes a second, lower-case user instead, and the original keeps its old level. Editing a user should always change that user's own row, whatever the case of its name.

Today Users::save trims the name and lower-cases it before saving, in both new and modify mode. That is fine for a new user, because names are meant to be kept in lower case. A user already stored as "Luis", though, is saved as "luis", so the save does not match the existing row. The result is a second row, or the real one left untouched. The fix is to lower-case the name only when creating a user. In Modify mode I keep the trimmed name exactly as the window loaded it. Lower-casing stored names, or matching names without regard to case, would also touch other code, and changing the data is a bigger step than this bug needs.

The test inserts "Luis" at level 1 directly. It then opens UserDetailWindow in modify mode and checks that txt_Name shows "Luis". It picks level 3, presses Ok, and expects the dialog to be accepted. Finally it asserts that exactly one row matches 'Luis' or 'luis' and that the level is 3.